One calculation pass (build recipe, calculate, calculate a saved solution) reads the solution's inputs again at every step: fitting, posting results and computing totals. Posting results and the totals can then be worked out from a separate read rather than from the amounts and results the pass has just written, and building a recipe runs the whole calculate step again. A pass should read its inputs once, and every later step should see what the earlier steps posted.

Today `WorkingSolution::fit()`, `postResults()` and `totals()` each begin with their own `inputs()` call. `fit` writes every fitted amount through `UpdateRows`, but the next step learns those amounts only by reading the data sets again. `postResults` writes only the results that differ by `Same` and never keeps them. In `CalculatorWindow`, `buildRecipe` runs `fitAmounts()` and then `calculate()`, which calls `removeMissingTargets` again and reads everything again. So a single pass does several reads, and whether the results and totals match the fitted amounts depends on what each new read returns.

I will have all three take a `SolutionInputs` that the caller reads once. `fit(in)` writes each fitted amount into `in.lines[i].amount`, using the optional itself rather than the `value_or(0.0)` sent to the table. Lines the fit skips keep their values. `postResults(in, lines)` puts every computed result into `in.targets[j].result`, even though only changed ones are written to the rows. `totals(in)` just reads the snapshot. I am keeping this snapshot in step by hand. Rereading after each write would reintroduce the extra reads I am trying to remove. In the window, `calculate` and `buildRecipe` share one new `showComposition(in)` that posts the composition's own `in.lines` and shows totals from `in`, so `buildRecipe` no longer goes back through `calculate`. `updateTotals` still checks browse mode and reads fresh, and passes its totals to a shared `showTotals`. `calculateSavedSolution` passes `in` but still ends with `updateTotals`. I will update the header comment too, since `fit` posts every fitted amount, not just the ones that changed.

A test should build a recipe and check that the shown totals and the posted results both match the fitted amounts. It should also cover a pass where `removeMissingTargets` deletes a row before the fit.